AppContext still carries a saveMap callback that nothing appears to need, since the Map button's Save is wired elsewhere. Its comments also say several map callbacks are set "by the map module" when they are assigned in Program's wiring. The context should expose only what is used, with accurate comments.

AppContext holds std::function slots that other parts of the program fill in. Program::wireCommands assigns ctx.saveMap to a lambda calling saveMap(ctx), right next to offerToSaveChanges. The saveMap slot probably has no caller now: the Save action can call the free saveMap(ctx) directly. Leaving the field there invites someone to call it before it is set. So I'll drop the field and its assignment in wireCommands. The free saveMap function stays, because offerToSaveChanges or the menu wiring probably still uses it. I'll check that before deleting anything else.

The comments on offerToSaveChanges, readMapData and mapDataChanged say "set by the map module". offerToSaveChanges is clearly assigned in Program's wiring. The other two are probably wired the same way, but I'll confirm where they are set before rewording them to "composition root". The build is the real check here: any leftover use of ctx.saveMap will fail to compile. A save-flow test should confirm that the Save button and the prompt on close still save the map.